The recorder check that joins a sound cut off by a busy player with the unknown pieces that continue it misses real cases. On a loaded machine the rest of a shot was held back for about 1.5 s, longer than the one second the check allows between pieces, so the sound is still reported as cut off. A sound missing only its last few milliseconds, played late as one short piece, is never joined at all. Both cases should count as continued, not as lost sound plus unknown noise.

Today `join_interrupted` skips any sound whose missing part (length minus reached) is 10 ms or less. For the rest it gathers the "?" pieces that follow. Each piece has to start at or after the running end and no more than 1000 ms after it. The collected length must be at least 0.8 times the missing part and at most 600 ms more. A 1.5 s hold-up breaks the chain at the first piece. A piece that starts slightly before the running end, which happens when the recorder lost more of the file than the silence it found, also ends the chain, because the start must not fall before the end.

I am widening the gap to 3000 ms and dropping the start-at-or-after-end condition. I count silence only where a piece really starts after the end, clamped at zero, and pieces are still taken in their order. The cost is that the reported end can sit a little after the real one, and the comment needs to say that. For tiny losses I accept the sound only when missing is at most 10 ms, there is exactly one following piece, and that piece is at most 10 ms long. A strict shape like this keeps a stray click from being treated as a continuation. The ratio rule would be meaningless at that size. Sounds with nothing missing are still skipped.

Tests should cover a continuation after a gap of about 1.5 s and a break past 3 s. They need an overlapping piece that joins and adds no silence. They need a 10 ms tail joined by a single piece of 10 ms or less, and a tail that is not joined when two pieces follow or the piece is longer. Existing cases for "followed by something else or silence" should still stay cut off.